Loading a saved watch list from disk is slow when the list holds many records. Each small piece the parser asks for turns into its own read call on the file, so a large list costs a great many system calls. The file's format, the data returned, and how a short or empty file behaves must all stay the same. Only the number of trips to the operating system should drop, so that a big watch list opens quickly.

ReadWatchListFile opens the file, checks that GetFileSizeEx reports a positive size, and hands ReadWatchList a callback. The callback calls ReadSome, which loops over ReadFile with chunks capped at 1u << 30 until it has the requested bytes or a read fails or returns zero. That cap never matters for the small, field-sized requests the parser probably makes. Each such request is still at least one ReadFile call, so the cost grows with the number of fields in the list rather than with the file's size.

I will put a small reader class in the anonymous namespace. It holds the HANDLE and a 1 << 20 byte buffer, plus a position and a filled count. Read copies from the buffer with memcpy and refills it with one ReadFile when it runs dry. It stops on a failed or zero-byte refill, just as ReadSome stops, so callers still see a short count at end of file or on error. I keep the callback signature and the ReadWatchList interface untouched, and the reader lives on the stack in ReadWatchListFile for the lambda to capture. Mapping the file into memory would also cut the calls, but it needs more handle management than this needs. Reading the whole file at once would tie memory to file size. A fixed sliding buffer avoids both.

Edge cases are requests larger than the buffer, which loop across several refills, and requests that straddle a refill. A failed refill leaves position and filled as they were, so later calls fail the same way. Tests should round-trip a list written by WriteWatchListFile with enough records to span more than one buffer. They should also check that a truncated file still yields the same result as before.